The groups window tests repeat setup and checks that other window tests also need. This file switches the message box and file dialog into test mode itself. After each test it checks that no queued answers or choices are left over and clears the recorded boxes. It also has its own private routine that fills in "people per group" and presses Calculate. Copies like these drift apart. Any window test that forgets one of these checks can let one test's leftovers spill into the next. I want this boilerplate shared, and this test should behave exactly as it does now.

Right now `initTestCase` calls `MessageBox::setTestMode(true)` and `FileDialog::setTestMode(true)` before writing the two pools. `cleanup` checks that `MessageBox::pendingAnswers()`, `FileDialog::pendingChoices()` and `TextPrompt::pendingAnswers()` are all zero, then calls `MessageBox::clearShownBoxes()`. A private `calculate` member clicks the `optPeoplePerGroup` radio button, clears `txtPeoplePerGroup`, types the count and clicks `cmdCalculate`. None of this is specific to the groups window except the widget names. Those names belong to `MainWindow`, so any test that drives `MainWindow` probably ends up writing the same few lines.

The problem is duplication, not a bug. Each window test has to remember to turn on test mode for both dialogs and to check both queues afterwards. Leaving out `clearShownBoxes` is the quiet failure. Assertions such as `MessageBox::shownBoxes().back().style` would then read a box left over from an earlier test and could pass when they should fail.

I'll put this in a shared test-support header next to the pool fixtures. One call turns the dialog seams on, another checks they are used up, and a free function does the Calculate click sequence. I'll call the function `calculateGroups` so it doesn't clash with other meanings of "calculate". A base test class is another option, but the tests here are plain `QObject` subclasses with `Q_OBJECT`, and Qt's slot-based test discovery fits free functions better. The neighbouring test cleanups go the same way: a shared random-move walker, a CLI folder helper, `allNumbers`. So free helpers match the style already in use.

The order inside the shared cleanup matters. The pending-answer and pending-choice comparisons must run before the shown boxes are cleared. They must also be real `QCOMPARE` checks that fail the current test, not asserts hidden behind a return value, so the failure is reported against the right test. I'll leave the `TextPrompt` check in this file for now. Only some windows use the text prompt, and the helper should cover what every window test needs. That check stays next to the shared call in `cleanup`. The tests still call `MessageBox::queueAnswer`, `MessageBox::shownBoxes` and `FileDialog::queueChoice` directly. Dropping this file's own includes of the dialog headers only works if the new support header includes them, so I need to make sure it does. The helper must also keep the radio click first, so the text box is enabled before typing. It must clear the box before typing, because one test calculates three times on the same window with a value already there.

Beyond this file, the other `MainWindow` tests that carry copies of the same setup and calculate routine should move to the shared helpers. I still need to check which ones have them. The `TextPrompt` include remains here because it is still used.

No behaviour under test changes, so the existing tests are the check. All of these must still pass through the shared Calculate path with counts of "4" and "3": the Cancel/Discard/Save sequence, the repeats label, the read-only pool case and the profiles-editor case. A queued answer left unused has to make the shared check fail, just as the local comparisons did. I'll run the whole suite rather than this file alone, because the shared header is meant to be included by other window tests.